Two helper structs in this Windows test file, GLThread and WarningCloser, each carry an identical copy of the logic that waits for their thread handle, closes it and clears it. Consolidate it so both use a single definition and the two copies cannot drift apart.

Both `GLThread::join` and `WarningCloser::join` do the same four steps on their `thread` member. They return early if it is null, `WaitForSingleObject` with `INFINITE`, `CloseHandle`, then set it to `nullptr`. `WarningCloser`'s destructor relies on that last reset so that a second `join` is a no-op. I plan to move the body into a free function in the anonymous namespace that takes the `HANDLE` by reference, so the nulling still reaches the member, and have each `join` forward to it.

A shared base class would also work, but the two structs have unrelated thread procedures and state, so a plain function is the lighter fix. Behavior should stay identical. A null handle is still skipped, and repeated joins stay harmless. `GLThread::done` keeps calling `WaitForSingleObject(thread, 0)` directly, as before. Existing tests that join both helpers, including the destructor path, should keep passing.